When another workstation is partway through posting to the current-period ledger, running month-end closing on this machine does not reliably take that posting into account. The closing should wait for the other posting to finish and then close the period with it included. The closed archive should show the posted movement, and the new period should carry the resulting balance forward. Without this, postings made at the moment of closing can be lost or misfiled.

The MonthEndClosing tests already check that a stale window is refused with PeriodChanged and that the snapshot stays untouched. None of them look at what happens when a second connection to the same database holds an open write transaction while close() runs. I suspect close() reads the live period rows before it takes the write lock, or it fails at once when the database is busy. Either way the other station's row for B01 ends up missing from the 200409 archive and from the carried-forward balance, or the close is aborted. The fix probably belongs in MonthEndClosing and its transaction handling. It should take a write lock that waits (a busy timeout or an immediate transaction) before it reads anything, so the concurrent posting lands first and is then archived. Rejecting the close outright would be wrong, because that posting is legitimate.

The test I plan opens a second Database on s.Str_DbPath in a thread. Inside a Transaction it writes a period-0 ledger row with 4 in the debit column, sets an atomic flag, sleeps 300 ms, and commits. The main thread spins on the flag and then calls close() with the boxes captured beforehand. It joins the thread and asserts that outcome.done is true, that the 200409 archive reads 0/4/0/…, and that the new period-0 row reads 4/0/0/…, meaning the movement was rolled into the opening balance. I reset the other connection inside the thread so it cannot outlive TempApp.